The Settings dialog can cut off option texts. On some tabs a check box or radio choice is narrower than its caption, runs past the page's edge, or paints text beyond its own bounds. Wrapped explanatory captions can also lose their last line. Nothing catches this today. The only coverage clicks through the five tabs and saves screenshots, and nobody inspects them automatically. I want a check, run per tab (General, Notifications, Groups, Messages, File), that with the font in use every visible option and wrapped caption shows its whole text inside the dialog. Clipped settings text can't be read or trusted.

Today the only thing that looks at the Settings pages is dialogOpensOnGeneral. It opens MainConfigDlg, clicks each selButton from 0 to 4 and saves a grab of every page. That catches nothing by itself. Also, the grab is taken right after the click. The layout probably asks for the page's fitting through a posted event, so the shot can capture a page that hasn't settled yet. I'll put a short qWait(50) after each click there too, so the screenshots show the laid-out page.

For the real check I want one data-driven test, with a row per tab named after it. A failure then says which page broke and the other tabs still run. Each row builds its own dialog, shows it, waits for exposure, clicks the tab button and waits the same 50 ms. Then it looks inside the child named pageWidget_. That is the area the option widgets live in, and the one whose edges they must not cross.

For buttons, comparing geometry alone isn't enough. A widget can be as wide as its sizeHint and still have a style that draws text past its rect. Checking paint output alone isn't enough either. So I do both. I render each visible button that has text into a PaintRecorder sized to the button. Every recorded text box's right edge must stay within the button's width, with half a pixel of slack for fractional metrics. Separately, I require four things: width and height at least the sizeHint, and the mapped rect's right and bottom strictly inside the area. Hidden buttons and empty-text ones, such as icon buttons, are skipped so they don't cause false failures. The geometry failure message carries the object name, text, actual size, position and needed size, so a fix can be aimed at the right widget without rerunning.

Labels are checked differently. Only visible, non-empty, word-wrapped labels matter, because their failure mode is losing the bottom line rather than spilling sideways. For those, height must be at least heightForWidth at the current width. Non-wrapping labels are left to the sizeHint logic of their layouts. Widening the check to them would likely flag elided or deliberately fixed labels.

Other things need to change with this. The test needs the PaintRecorder support header and the two new slot declarations. Any layout or text fixes in the config pages that this test turns up have to land alongside it. Otherwise it fails on arrival. What the test should pin down is that on every tab, with the font actually in use, no choice is narrower than its text, none leaves the page, nothing paints outside its own rect, and no wrapped caption is cut short.